When a run is killed while it is making its marks on the media, before its record has been given its final name, the next start's clean-up cannot tell apart two situations. In one, a mark was never made. In the other, the mark is on a medium that has been taken out while a different medium, with files of its own, sits in its place. The clean-up should wait for the right medium to come back and then remove its mark. It should also drop the record at once when the medium is exactly as the run found it. It must never touch another medium's files.

Today removeEndedRecord gathers, for each marked folder of the record's files, the mark paths that are not another run's. It hands them to removeMarksOrWait and passes whatever that returns to keepMarksFor, with kMarksEnding or kMarksMaybe depending on whether the record had ended. The ended case and the killed case therefore go through the same decision about which marks still need waiting for.

For a run killed around the making of its marks, that shared decision is too coarse. A mark that is not found where expected has two possible meanings. The run may have died before creating it, so the folder is exactly as the run saw it. Or the folder now belongs to a different medium mounted at the same path. The folder exists in both cases, so existence alone says nothing. What separates them is the content the run saw there, and the record keeps that in p->seenLines. I believe removeWaitingMarks already compares a folder against what the run saw, so I would rather route the doubtful marks there than teach removeMarksOrWait a second meaning.

So for the not-ended case I unlink each mark directly with unlinkMark and keep every one that fails as waiting. That covers both a mark that is missing and one that is present but could not be removed. Those go into keepMarksFor under kMarksMaybe with seenLines, and the clean-up comes to removeWaitingMarks next. The ended path keeps removeMarksOrWait unchanged, because an ended record's marks were certainly made. I will leave a comment at that spot explaining why the two paths differ, since the split would otherwise look arbitrary.

The edge cases the test has to pin down are few. A record that exists only under its temporary name, with the mark actually written and the medium then swapped, must leave a waiting marks file in the working folder. Its name should begin with ".lumaren-rec-regular.marks-". The substitute medium's kuldo.txt must be left alone. After the real medium returns, a second clean-up must empty the working folder and leave kuldo.txt with its earlier bytes and no mark. In the case where the mark was never made and the medium holds only what the run saw, a single clean-up must remove everything from the working folder and leave the medium with just kuldo.txt. I make both cases rows of one data-driven test. The fixture comes from a real RunRecord built in a scope, so its record text and mark name are genuine. I copy the record to a ".lumaren-tmp-" name to imitate the kill before renaming.

To write this test without a fourth copy of the same lambdas, I lift the read and write helpers into the anonymous namespace as readBytes and writeBytes. Several existing tests each define their own local write lambda, and one also defines a read lambda. I replace all of those with the shared helpers. Their behaviour is identical: an empty array when a read fails, and a check that the whole buffer was written.

Whether keepMarksFor and removeWaitingMarks really handle a record whose main file only ever existed under its temporary name still needs a look. The test exercises exactly that, so it will tell me.